A magic item saved in the text character format loses its caster level and quantity. When the file is read back, they reset to 0 and 1. Saving and reloading should keep both values, and files written this way must still open in older readers.

Today RGMagicItem::WriteText writes the block header, the name, and the kind on a line of its own. ReadText reads the kind as a number and throws away the rest of that line. The caster level and quantity are never written, so they fall back to their defaults. The existing round-trip test even pins that down, with caster level 0 and quantity 1 after reading. A new tag line would be the obvious way to add them, but older readers might not expect one. Older readers already skip whatever follows the kind on its line, so I'll put both numbers there, separated by spaces. I'll write them only when they differ from the defaults, so an item with defaults produces the same bytes as before.

On read, I'll parse that rest-of-line into numbers with platform::NumbersOfLine, the same helper the class-level reading is being moved onto. A caster level is accepted only if it is between 0 and a fixed ceiling of 99; anything past that is treated as damage. A quantity is accepted only if it is non-negative. In the round-trip test, the item with caster level 12 and quantity 5 should come back unchanged. The test should also check the exact opening of the text, "3 12 5" after the name, so the layout older readers depend on stays fixed.